A conversion row can only name an image as Shift-JIS text that ends at its closing zero byte. Some names that --list-names or --missing print therefore cannot be typed back as a FROM: names holding bytes that do not round-trip through Shift-JIS, names with a zero byte inside, and 256-byte fields stored without any closing zero byte. Users need FROM to be able to match any such field exactly. A \xNN escape should give an exact byte, and a trailing ∅ (U+2205) should mean "no closing zero byte". TO must stay a name the game can read. Every misuse should get its own stated reason.

Today storeRow runs both texts through toCodePage932. It counts any zero byte as a character Shift-JIS cannot hold. It then checks for an empty side, a missing image extension, and a size over kMaxNameBytes, and keeps from and to as plain strings. buildReplacementTable hands them to addReplacementPair, which probably adds the closing zero byte. So a FROM can only ever describe "text plus zero byte". A full 256-byte field, an inner zero byte, or a byte sequence that does not round-trip cannot be matched at all.

I will parse each side into its exact bytes plus a closed flag. \xNN with two hex digits in either case gives that byte. Any other backslash stays literal, so "img\a.bmp" keeps working, and "\x4" or "\xg0" stays text. A trailing ∅ marks the field as open. Row.from becomes the exact field, which is the bytes plus a zero byte when closed. It goes in through a field-level add rather than the pair add, so the table compares exact bytes instead of guessing the terminator.

TO is treated differently. It is written into the data file, so it must end at a zero byte and cannot contain one. For TO I give distinct reasons: one for the mark on TO and one for a \x00 inside it. A ∅ anywhere but the end is reported first, as a misplaced mark, and is not confused with a Shift-JIS failure. This covers doubled marks and a lone ∅, which counts as a half-empty row because its bytes are empty. "a.bmp\x00" still fails on the image extension, since its bytes end in a zero byte. The length bound moves to the field: from's field may be at most kMaxNameBytes + 1 bytes. That means 256 bytes without the mark is too long, but 256 bytes with the mark fits exactly. TO stays at kMaxNameBytes. The reason texts and the usage text need updating too.

The test should pin each case down. Escaped bytes, lowercase hex and \x5C should come out as the exact field and written name. The open mark should drop the zero byte. The 256-byte boundary should be checked on both sides of the mark. Each misuse should map to its own reason.